A device profile cannot pin the identity it presents to the ACS. The stored profile records connection settings, the data model, the session time limit and the ACS authentication, but it has no place for a device identity. Users who want a profile to always report as a particular device have nothing to set, and nothing survives a restart. Add a per-device identity setting that is saved and restored with the other profile values. Profiles saved before the setting existed must still load, read as having no identity pinned, and stay intact when they are later edited and saved.

The store writes each DeviceProfile field as a registry value under the device's key, in a fixed write order. The store test pins that order as the value names from ACSPort through SessionTimeLimit and then ACSAuthentication. Lookups are case-insensitive on both key path and value name. A second test builds a registry entry that has only the ten original values. It skips the fields added later, meaning ValuesByName, the reported URL, DataModel, DataModelRoot, SessionTimeLimit and ACSAuthentication. It then checks that reading gives back the full profile with those fields cleared, and that a later change keeps the entry whole.

I am adding a DeviceIdentity member to DeviceProfile and registering it in the field table under the registry name "DeviceIdentity". I could append it at the very end, but I am placing it just before ACSAuthentication so it sits with the session-level settings. That puts it between SessionTimeLimit and ACSAuthentication in the write order, and the first test's expected list has to follow. The field table probably drives both reading and writing, so the store code itself may need no other change. I still need to check that nothing else indexes fields by position.

Backward compatibility is the main edge case. An old entry has no DeviceIdentity value, and it must read as empty, meaning nothing is pinned, just as a missing ACSAuthentication reads as empty and stands for Basic. The legacy test therefore has to skip DeviceIdentity when it seeds the ten old values, and it has to clear DeviceIdentity in the expected profile. The comment above that test should name the identity and say that empty means nothing pinned. Otherwise NumberedProfile's filled-in identity would make the comparison fail. The "keeps it whole" part of the test will then confirm that saving an edit to an old device writes the new value without losing the others.